Worksheet functions are moving to flavour-neutral result, argument and whole-number types so the add-in can target more than one Excel record layout. The entry-point file still owns two pieces that every build should share: the About caption and text, and the logic that frees a returned record. Both should live in one place, reusable and testable, with unchanged behaviour for Excel.

Right now the entry-point file keeps kAboutCaption and kAboutText in its anonymous namespace, next to kTitle. It also implements xlAutoFree inline. That function returns early on a null record. For xltypeMulti it deletes the element array and nulls lparray; otherwise, for xltypeStr, it deletes the characters and nulls str. It relies on the rule that array elements never hold strings. The worksheet code is being rewritten against ResultPointer, ResultRecord, ArrayArgument and WholeNumber from the flavour header. Once that happens, how a result is freed belongs with the result machinery, not with an exported XLOPER callback. Leaving the body here would copy the record layout into a second place.

I'm moving the release logic into a shared helper, which xlAutoFree simply forwards to. I'm also moving the About strings into a shared header. ModuleName, AddInTitle and kTitle stay put, because only this file uses them. Whatever still reads kAboutCaption and kAboutText has to pick them up from the new header; that needs a look. The signature of xlAutoFree stays LPXLOPER, so the helper must accept that. A test should check that a null record is ignored, that an array or a string is freed with its pointer nulled, and that the About text is still exactly the same.